Report boxes in the dialog still open too early. Today a close, Escape or Cancel that the window system queued while the window was held can lose the race to the report box, because a fixed short delay does not promise that this input runs first. Queued input should always reach the window before any box blocks it, and a busy event loop must not postpone the boxes forever.

Right now scheduleReports arms a single kReportDelayMs (50 ms) timer, and when it fires showReports builds and execs each QMessageBox inline. The 50 ms is only a guess. Which source the event dispatcher serves first in one turn is up to the dispatcher, so queued window-system input can still run after the box opens and then meet a window that is blocked. Lengthening the delay is not the answer, because no fixed value rules out the race. Instead, before it shows anything, showReports can ask QAbstractEventDispatcher::instance()->hasPendingEvents(). If something is pending, it should defer by rescheduling with a short delay. scheduleReports therefore needs a delay parameter that defaults to kReportDelayMs. A source that is never quiet must not starve the boxes, so I cap the number of deferrals and reset the count when the boxes really go up. I also check that reportsScheduled is cleared before the timer fires again, because otherwise the reschedule would return at once.

While I'm in there I move the construction, exec and answer handling of a box into showReportBox, so boxes are made in exactly one place. The tests should show that a box still appears, within the old bounds, after a failing Apply and after a queue is removed during Apply. They should catch the box through the closer's onModal hook rather than by polling activeModalWidget on a 5 ms timer, which can miss a box or keep the loop from ever being at rest.